Saving a channel database just overwrites the file. No earlier copies are kept, so a bad edit or a faulty save cannot be undone from disk. Each save should keep a number of backups of the file, and the user should be able to set that number. The setting must persist between sessions, and zero should mean no backups are kept.

Today CAppSettings::Load reads the application and colour options from wxConfigBase, and Save writes them back with WriteInt, except the favourite colours, which are never written. None of them controls backups. The document's save path is being reworked to take a keep count through CSaveOptions, and it reads that count from Settings().backupsKept. So the settings class needs an int member that starts at CBackupFolder::kDefaultKeep, and Load and Save need to handle it. I'm storing it as "BackupsKept" under kAppSection, next to the other app-level switches, using the default as the fallback value.

A stored value could be negative, whether hand-edited or left over from a bad write, and a negative keep count makes no sense to the backup code. I clamp it with std::max(0, …), which needs the algorithm header. I don't cap it from above, because the meaning of a large count is up to the backup folder. A test should check that a missing key gives the default, that a negative key reads back as 0, and that saving and then loading keeps the same value.